The stale-shared-folder tests put the simulated network mount's cache above the layer that applies a protected file's envelope. So the cache holds bytes that have already been unwrapped. A real network client does the opposite: it caches the file's bytes as they lie on the server, envelope included. In that position the tests cannot catch the case where the freshness check after taking the lock only looks at the envelope and misses the store header that every commit rewrites. The tests should model the real layering for protected files as well as plain ones.

Today both tests build `platform::StaleCache` over the fixture's `platform_` and hand that mount straight to `OpenLockedOrFail`. `platform_` is probably the fixture's test platform, which lays the protected-file handling over the real one. That puts the stale cache on top of it, where it only ever sees the store's own bytes. `RefreshAfterLock` compares the first `kFreshnessProbeSize` bytes. For a protected file, the raw bytes start with a 4 KiB envelope, and the header follows it. A probe of 4096 bytes would therefore see only the envelope, and the tests as built could never show that gap. The probe size is going to 8192 to cover the envelope and the header after it. The tests need to exercise the order in which that matters.

So I build the `StaleCache` over `platform::RealPlatform()`, which is the "server" bytes. I then put the test's file layer back on top of the mount through `TestFilesOver` from the protecting-platform test header, and open through `files.platform()`. Swapping the cache under the fixture's own platform would be harder, because the fixture owns that stack. Wrapping the mount keeps the test-file behaviour while placing the cache beneath it.

Lifetimes matter here. The mount, then `files`, then the store are declared in that order, so they are destroyed in reverse and the wrappers outlive what uses them. In the loop, each case calls `TearDown` and `SetUp` before building the stack. The first test should still pin down that a stale writer stops and explains why in every case, including the ones where cache drops are ignored. The second test should still show that, without the check, the stale writer commits over the other writer.